A script that names the same unit twice with different letter case, such as 'A.PAS' and 'a.pas', should load that unit only once. Unit names supplied by a host are names, not file paths, so case should not matter for duplicate detection.

Today the UnitsAreIncludedOnce test only repeats 'a.pas' in identical spelling. It checks that OnGetUnit is asked twice and that Out ends as "AB". That proves exact-match deduplication and nothing more. The compiler's record of already-included units probably compares names exactly, so 'A.PAS' and 'a.pas' would be fetched and compiled twice. That would likely double-declare procedure A. I want the check to compare case-insensitively, the same way AnsiSameText does. I should not lower-case the name before handing it to the host, because the host should still get the name as the script wrote it.

The test should list 'A.PAS', 'b.pas' and 'a.pas' and keep expecting two OnGetUnit calls and "AB". The host is asked with the first spelling, so the handler must match "a.pas" with AnsiSameText. 'b.pas' can stay an exact match, since it only ever appears in lower case.